The texture scans (illumination, transparency, texture sets and set members) each re-implement the rule for which nodes in the walk count as textures: a direct texture, the only member of a one-member set, or the members of an animated or animatable set. The same rule is copied again in the walk-facts reader that the tests use. When one copy drifts, the scans and the checks silently disagree. The scans also require a full image object when they only read bytes. I want that rule defined once, and the scans able to run on a read-only view of the file.

Today ScanTextures calls NodeWalk with an onLeaf lambda and decides for itself what counts as a texture. A leaf of kTypeTexture is listed directly. A leaf whose kNodeCount is 1 has its single inline child listed without any type check. Otherwise the set's kSetMode must be kSetAnimated or kSetAnimatable, and then its members are listed through ForEachSetMember when their type is kTypeTexture. The childless flag adds a zero-child test, but not for the only member. ReadWalkFacts runs the same chain on raw offsets (f + 8, f + 16, f + 24), and ListSetTextures and ScanTextureSets have their own walks. Every caller carries the rule separately. All of these functions take const OptImage& even though they only read.

I want the walk to offer the texture rule itself. The plan is for NodeWalk to take a visitor object whose depth is declared: leaves only, or down into set members. Alongside it, a texture iterator hands each texture to the caller together with the route it was reached by. That route matters: the transparency scan skips its child test only for the only member of a one-member set, so the callback needs to know which case it is in. With the route available, ScanTextures reduces to one condition: list the node if childless is off, or it is the only member, or its child count is zero. The child count is read through a small texture-node accessor instead of a raw kNodeCount offset. I keep ListThroughFilter's three-byte peek before reading the whole name. I still need to confirm that the iterator keeps the kSetAnimated/kSetAnimatable mode test and the untyped only-member case exactly as the old lambda had them.

I could keep the callback struct and add more lambdas to it. But ListSetTextures needs state carried between calls, because the member callbacks must know which set they belong to. A visitor with fields handles that more cleanly. In ListSetTextures, Leaf resets inCurrent on every leaf and sets it only for the qualifying set whose running count equals currentIndex. SetMember then lists kTypeTexture or kTypeTextureRef members only while inCurrent is true. The counting matches ScanTextureSets, so a set reached twice still takes two numbers, and the row indices line up. ForEachSetMember is no longer needed here, and TypeOf goes because the visitor receives the type directly.

The signatures switch to a read-only view type: ReadTextureName, IsQualifyingSet and the four scan entry points. The other callers have to follow. AnimateTextureSets should count sets through a leaves-only visitor, collect its chosen sets into a std::set, and return a report of how many it animated. It also switches to the renamed set-animation word constant. ReadWalkFacts can use a set-members visitor that overrides Branch, Texture and SetMember. The fuzz harness's QualifyingSets walk moves to the visitor as well. I need to check that an OptImage converts to the view wherever callers still pass one.

On edge cases: a one-member set has kNodeCount equal to 1, so it never qualifies as a set row. Its member only appears in the illumination and transparency scans, through the only-member route. A non-qualifying set that is still walked down to its members must not leak members into ListSetTextures. The reset of inCurrent at each Leaf guards against that.

For tests, compare the illumination and transparency scan results against the walk-facts textures on fixtures that contain direct textures, one-member sets, animated and animatable sets, and other set modes. Textures with children should be excluded only on the routes where the test applies. ListSetTextures should list exactly the current set's members, texture refs included, and nothing when the index is past the last set. The fuzz properties should keep agreeing with the scans after the change.